When a list query is stopped by a limit, because it ran past its time limit or its answer grew too large, it is reported as Malformed. That is the same kind used for a bad SQL statement. Callers cannot tell "your query is wrong" apart from "your query hit a limit". A limit stop needs its own error kind, and it should still map to HTTP 400.

Right now readList returns storageError(K::Malformed, ...) both when the answer exceeds maxAnswerBytes (or SQLite reports SQLITE_TOOBIG) and when QueryWatch stops on Time. The header comment on runListQuery also folds "a limit stops the query" into Malformed. So everything downstream sees a limit stop as a malformed request. I want a separate OverLimit kind in StorageErrorKind, placed after Malformed and commented as covering time or answer size. readList's two limit paths should return it, and the runListQuery comment should be reworded to match.

statusOf maps kinds through a row table, so OverLimit needs its own row there. I'm giving it 400, the same as Malformed, so the HTTP status clients see stays the same and only the kind changes. If the row were missing, the lookup would fall through to whatever statusOf does for unknown kinds, probably not 400. Other switches over StorageErrorKind elsewhere probably need a look as well. A test should check that statusOf(OverLimit) returns 400. It should also check that the oversized-answer and timed-out queries yield OverLimit while an SQL error still yields Malformed.